The DrawFrame tests have grown long and overlap, and the coverage is uneven. The extreme-edge check, where a rectangle's edges sit at INT_MAX or INT_MIN and must be clipped rather than wrapped, only exercises fsRaised. Every other style byte, including fsSimple and those with bit 128 set, goes unchecked there. There is also a separate raised-frame test whose rectangle the all-styles test already draws. I want the edge cases covered for every style byte with the same expectations as ordinary rectangles, the redundant test gone, and the helpers made smaller, without weakening any existing check.

The all-styles test walks every style byte from 0 to 255 over three rectangles on a 160 by 160 canvas. For each one it builds the expected pixels with ExpectedOutline or ExpectedRings and compares with ExpectExactly. Separately, EdgesAtTheEndsOfTheRangeAreClippedNotWrapped draws fsRaised on two 20 by 20 canvases with corners at INT_MAX and INT_MIN. It builds its expectations by hand, listing which rows and columns of the rings fall inside the canvas. That hand-built map is the only reason the overflow behaviour is checked at all, and it covers one style.

The better way is to put the extreme rectangles into the all-styles loop. I need two rectangles per case: the one passed to DrawFrame, and one for the model to work from. The model can't use INT_MAX itself, because ExpectedRings fills spans pixel by pixel, and B - 1 or R + 1 near the limit would overflow or loop forever. So each case gets a drawn rectangle, a model rectangle and a canvas size. For {2, 3, INT_MAX, INT_MAX} the model uses 400 in place of INT_MAX. For {INT_MIN, INT_MIN, 15, 16} it uses -400 in place of INT_MIN. On a 20 by 20 canvas, lines at 400 and 399 or at -400 and -399 are off screen just as the real ones are. What shows is the same as long as DrawFrame clips and does not wrap. The three ordinary rectangles keep their model equal to what is drawn, at canvas sizes that still hold them: 160, 12 and 48.

That forces a change in ExpectExactly. Model maps now contain points outside the bitmap, so looking each pixel up in the map stays correct, but the map has to be allowed to hold off-canvas entries freely. I'll first lay the map into a width-by-height vector initialised to white, dropping any point outside the bounds, then compare pixel by pixel. I'll keep the cap of five reported failures.

The background parameter existed only for RaisedWithTheGridColoursOnTheWorkedRectangle, which fills the canvas red and uses the grid's real colours. Its rectangle 10, 12, 144, 146 is already in the all-styles cases, drawn with five distinct colours. That is strictly stronger at catching swapped arguments than white, silver, gray and two blacks. So I'll drop that test, kGray and the background parameter. The new ExpectExactly then always assumes white.

PaintRow and PaintColumn become a single Span that fills an inclusive rectangle. Rows and columns are both degenerate cases of it, and that shortens ExpectedRings, ExpectedOutline and the three-by-three test without changing what any of them produces. In SmallReversedAndOffCanvasRectanglesStayInsideTheirLines, the double loop that skips white pixels can use the bitmap's list of drawn pixels; WhiteBitmap's Drawn helper probably provides this, but I still need to confirm it. The check stays the same as before: only x is bounded, one pixel either side of the rectangle's horizontal extent.

The expectations to pin down are these. For every bevel style byte, the INT_MAX case shows only the top and left rings from the corner inward to the canvas edge. The INT_MIN case shows only the bottom and right rings. fsSimple shows the corresponding two lines of its outline. fsNone and 6 to 127 show nothing. The pen ends on LineColor for fsSimple, on the inner bottom/right colour for the bevels, and is left untouched otherwise. If any sum inside DrawFrame wrapped, stray lines would show up on these small canvases.